Several test sources each carry their own copies of small file helpers: reading a file's text, checking whether a path exists, and generating seeded random bytes. These copies drift, and every new test tends to copy one again. The tests should share one definition of each helper so they behave the same everywhere.

This header defines inline read_text, which reads a file in binary through a stringstream, and exists, which calls lstat. The same helpers appear elsewhere as free functions in anonymous namespaces or as fixture members. The exists copies differ only in whether the stat struct is zero-initialised, and the random_bytes copies each build an mt19937 from a seed. I'm moving them into a shared test_files.h under a testkit namespace and pulling them in with using-declarations. That way the existing call sites stay unchanged, and I avoid the churn of qualifying every call.

With its local helpers gone, this header no longer needs sstream or sys/stat.h. I still need to check that no file that includes it depends on those headers coming through it. I'm keeping write_text and make_dirs local, because their return types differ between files. One shared version must keep lstat semantics, so a dangling symlink still counts as existing. It must also keep the exact mt19937 byte sequence for each seed, because tests may compare generated payloads. Building the test targets should be enough to confirm the names resolve without ambiguity.